When an item's readings are read back from the recordings file while recording goes on, the result does not match what the window already holds. Readings recorded after the load was asked for are already in the window, yet the load can hand them back again. Readings still queued for writing when it starts can be missing. A removed or cleared item can go on loading. The load should return exactly the item's readings from before the request.

Today the writer keeps a queue of bare item ids. `loadSlice` reads slice after slice until one comes back shorter than `LoadSlice`, so it reads to the file's current end. Appends written during a long load end up in the file and are read back, although the window already has them. In `run`, pending ops are swapped out only when not failing, past the retry interval or stopping. So a load can start before readings queued ahead of the request reach the file. Deduplicating by seq on the window side would be costly and fragile. Pausing recording is not acceptable. Instead I bound the load with the count the window has, read up to seq `count - 1` via a new end argument to `StoreFile::load`, and force the pending batch out when a load starts.

Edge cases: a count of zero should end after the first slice. Removing or clearing an item must stop its current load, and its queued requests should probably go too. On the window side, `ItemData` needs to insert the older readings ahead of newer ones and shift the gap indexes with them. A test should request a load of N readings while appends continue and get exactly N back, with gaps in place. Clearing the item mid-load should stop further batches.